Three things are missing from the joins editor. There is no way to open a schema just for viewing. Today every command, drag, drop and window close can change it, and moving or sizing a window rewrites the stored geometry and marks the schema modified. Dragging one field onto another joins them even when their types cannot be compared, such as a date with text, and nothing warns the user. There is also no way to tidy a cluttered diagram. I want a read-only mode and an arrange-tables command that lays the windows out along their joins. I also want a warning, which the user can override, before an incomparable join is made.

Today `windowMoved` and `windowResized` each compare part of the table's stored rectangle with the window. When they differ they write it back, recalculate the lines and set `m_modified`. The two handlers are near copies, one for position and one for size. I want to merge them into one `keepGeometry` helper. It compares the whole `QRect` with `window->geometry()`, stores all four values, sets Modified and returns whether anything changed. Both handlers then redraw the lines when the geometry was kept or when the editor is read-only. In read-only mode the user may still drag windows for a better view. The lines must follow the window, but the schema keeps its own geometry and Modified stays clear.

For read-only I'll add an `m_readOnly` flag and `SetReadOnly`. It disables every popup action except the one named `popHelp`, and it switches off drag and drop on each table list. `createWindow` also has to apply the flag, so that windows created later get it too. Each mutating entry point must refuse without a word: AddTable, RemoveTable, RenameTable, EditJoin, RemoveJoin, EditFields, DropTable and DropField. `confirmClose` must return false before it asks anything, which also covers the Delete key and the close button. Disabling the menu alone is not enough, because a double-click on a line or a direct call would still reach the commands.

For the type warning, DropField will look up both fields' `TFieldType` before it calls `zelAddJoinPair`. It reads the type under a `TzelProbe` and catches `EzelError`, because a table missing from the model should give `ftUnknown`, and unknown counts as comparable. The new check resolves tables through `FindTableWindow`, which can return null. So `tableOf` needs a null-window guard. If `zelHasJoinPair` says the pair already exists, nothing is asked. Otherwise a confirm dialog names both fields and their type names and asks "Join them anyway?". No cancels the drop.

For arranging, I'll build an undirected neighbour list from the live joins. Deleted joins, self-joins and aliases without a window are skipped, and duplicates are removed after sorting. An alias maps to the first window of equal captions, matching how lines are drawn. A breadth-first walk starts from the table with the most neighbours; on a tie the lowest index wins. The root's neighbour with the fewest joins goes one column to the left and the others go one column to the right. Each later table moves one column further in its parent's direction. While a table it is joined to already stands in that column, it steps further on, so no join line runs inside a column. Unjoined groups restart at column 0, and at the end the columns are shifted so they start at 0. A column is as wide as its widest window, with `ArrangeGap` between columns and `ArrangeMargin` around the layout. Windows stack in walk order, and the surface's minimum size grows to hold the layout. The scroll bars go back to the origin, and Modified is set only if some window actually moved. In read-only mode `keepGeometry` stores nothing, so arranging changes only the view.

A generic force-directed layout would be less predictable and harder to test. Column positions that follow from the join graph can be checked exactly.

Tests should cover a table of comparable and incomparable type pairs checked both ways, and incomparable drops answered No and answered Yes, including the exact question text. The existing drop tests probably need recorded answers now, since one case drops a phone field on a number. For read-only, each command should leave the model's tables, live pairs, geometry and Modified unchanged, and must not open a dialog. For arranging, a few join shapes should give the expected window positions.